The ISO card protocol code carries its own copies of link-level steps: filling the three track fields of the shared state, waiting for a short reply and then letting a fixed settle time pass from the send, waiting for the KVT-380A read answer and mapping Cancel or timeout to a swipe result, and waiting for the swipe announcement. The card windows and their tests need the same steps, so they end up written more than once and can drift apart. These steps should live in one place on the link session and be usable by both the protocol and the windows. The protocol's behaviour must not change.

Today IsoProtocol does several things that are really link work. It has a private storeTracks that reaches into session_.state() and copies the three tracks into Track1Data, Track2Data and Track3Data. PrepareWrite takes the time from s.now(), waits non-yielding for two bytes up to PrepareWriteReplyLimit, and then pauses for whatever is left of PrepareWriteSettle, measured from before the wait. readKvt380a switches on waitForBytes with a yielding, cancel-stopped wait, turning Cancelled into NotDone and TimedOut into Failed. It then waits with no limit for the input to equal Kvt::Ack, which is the second "^" that announces the swipe.

The session also picks up reopenQuietly and ReadingClosing, and SendAndWait now calls reopenQuietly. The test rig is moving toward a shared SessionRig, and IncrW now uses cfrmWriteIncr's own Protocol and OpeningReset. So the goal is for windows and tests to reach these steps through LinkSession and not through IsoProtocol internals. I move each one onto LinkSession as a public member. storeTracks takes a std::array<QByteArray, 3> and writes state_ directly. waitForBytesAndSettle(count, limit, settle) returns the WaitEnd. awaitReadAnswer(limit) returns std::optional<SwipeResult>, empty when the answer is waiting. awaitSwipe returns false on Cancel. IsoProtocol then calls these and keeps no copies of its own.

I could have left the helpers as protected methods on IsoProtocol or made them free functions. The windows hold a LinkSession, though, and storeTracks and the waits only touch session state and the port. Putting them on the session keeps the protocol class as pure sequencing.

The edge cases need care so that nothing changes. In waitForBytesAndSettle the settle has to be counted from before the wait, and it pauses only when left >= Duration::zero(). A reply that arrives after the settle has already passed must not add an extra pause, and the pause must not yield. A timed-out wait still settles if any time is left and still returns TimedOut. PrepareWrite ignores that result, as it does now. awaitReadAnswer must keep yields true and Stop::OnCancel. awaitSwipe keeps no limit and compares the whole input to Kvt::Ack, so "^^" does not count. The header needs to include SwipeResult.h and <array>, and IsoFrames::Tracks probably has to stay the same type as std::array<QByteArray, 3> so both call sites still compile. I still need to check that.

Tests should pin down three things. PrepareWrite's timing: with a fake clock, an early reply still holds the port until the settle has passed, and a late reply adds no extra wait. readKvt380a with Cancel during the ack wait returns NotDone, and with silence it returns Failed. The Lrq118 read and the collected KVT read still fill all three tracks, and an all-"*" collection still gives Failed.